When an image file is cut short, the checker only reports that the header pages promise so many bytes of input and that some number of data pages are missing. It never says where the file ends. The report should name the block and page at which the file stops, so that users can see where the truncation happened.

Today the missing-data case ends up as a single data_pages_missing finding. It carries only found and expected, and its text reads "the header pages say {expected} bytes of input; {found} data page(s) are missing". That is fine when pages are absent in the middle of the file, but for a plain truncation the useful fact is the place where the file runs out, and this finding has no place or page field to hold it. I'm adding a separate image_cut kind rather than extending data_pages_missing, because the older kind still fits cases where the file doesn't simply end early. The new kind carries FIELD_PLACE and FIELD_PAGE along with found and expected, and its message begins "the file ends before block {block} page {page}".

To fill in the place, the checker needs to know which image record comes after the last one it checked, so checker_state gains an `end` counter. The code that emits the finding probably has to choose image_cut when the shortfall comes at the end of the file, and that logic still needs a look. Tests should pin the exact new text. In cut_inside_a_record that is block 1 page 30 with 55 data pages missing, printed after the trailing partial record finding.